When the tutorial moves from one step to the next, the instruction banner is thrown away and rebuilt. A screen reader loses its place each time and starts over instead of staying on the banner and hearing the new text. The instruction should stay the same widget for the whole tutorial, with its text and accessible name updated at each step. When the tutorial finishes, the instruction should be hidden and the "done" banner shown.

Today TutorialBanner clears its layout and builds new child widgets whenever the step changes or the tutorial ends. It uses a clear-layout helper on a bare QVBoxLayout for this. Every step therefore destroys the StyledText named "tutorialText" and creates a new one. For assistive technology that is a different object each time, so focus and reading position reset. The same pattern of rebuilding on state change is probably behind the login buttons and the profile row losing their place. Those are being reworked along the same lines.

I'll build both the instruction row and the done banner once, in the constructor, and show one or the other. On a step change only the instruction's text is set. When the tutorial finishes, the instruction is hidden and the done widgets are shown. Keeping a pointer to the text widget makes the update a plain setText, which also updates the accessible name. I'd rather do this than keep rebuilding and move focus back by hand, because moving focus cannot restore a screen reader's reading position on an object that no longer exists. The clear-layout include is then no longer needed in the banner.

The test should hold a QPointer to "tutorialText" taken before the first step. It then checks that find still returns that same pointer after step 1 and after step 3. It also checks that the widget's accessible Name equals Tutorial::bannerText(1) at step 1. Because the done banner now always exists, waiting for "finishTutorialButton" merely to exist is no longer enough. The test has to wait for it to be visible and then confirm that the old instruction is hidden, not deleted.